Every time a stored query is fetched through the QueryDefs collection or opened by name, its Jet SQL is translated again from scratch, even when the same query is used over and over. Repeated lookups of the same unchanged stored query should share a single translation. The current re-translation wastes work on hot paths.

Right now a QueryDef holds only its Jet text in jet_. Its Translation() calls session_->Translate(jet_) and caches the result per object. The collection's Item builds every QueryDef from a fresh ReadStoredQuery, so each new QueryDef pays for its own translation. The session is gaining a cache of stored queries, and each entry carries its text plus a translation that is made once on demand. So I'm giving QueryDef a second constructor that takes the shared StoredQuery, keeps stored_, seeds jet_ from stored->text, and has Translation() go through session_->Translate(*stored_) whenever stored_ is set. I'm doing it this way, rather than giving the translator a text-keyed cache, because the per-entry translation is what the session's own invalidation, through its change probe, is built around.

The main edge case is SetSQL. Once the text is rewritten, the object no longer matches the cached entry, so I have to reset stored_ along with translation_. Otherwise I would hand back the old shared translation. The plain-text constructor stays for QueryDefs that aren't backed by the cache. A test should pin down three things. Two Items for the same name share one translation. After SetSQL, the object translates the new text. A later Item reflects that new text.